Several source lines across the project run well past the column limit the formatter is meant to enforce, such as the one-line guarded bodies of SetBit and ClearBit. They are hard to read and review in diffs. Wrap them to fit the limit without changing behavior.

SetBit and ClearBit each put the whole bounds check and the bit update on one line. The guard is that bit is non-negative and, as uint64_t, less than uint64_t(FByteCount) * 8. If it passes, the update runs on FBlock[bit >> 3]. That line is longer than the rest of the file allows. The same kind of overrun shows up in other places: the cipher's EncryptBlock and DecryptBlock, the test helper Hex and the vector-parsing guard, the TqvMemory getters, and the limit computations in the string put functions. So this is a project-wide reflow, not a fix local to this class.

I only move the guarded statement onto its own indented line under the if. I don't add braces and I don't change the logic. The condition, the shift and the masks stay exactly as they are, so out-of-range bits are still ignored and TestBit is untouched. Because nothing changes in behavior, no new test is needed. The existing bit and cipher tests should pass unchanged.